The chart embedded in a saved service report has an untranslated caption and doesn't say which plant it belongs to. The caption should be translatable, and the chart image should be titled with the unit's model and, when known, its site information. That way a report read away from the site is unambiguous.

ServiceReportDialog::write appends a chart only when m_trends holds more than one sample. Today its caption is a plain string literal, so it never passes through tr(). The image comes from TrendView::LastHourPng(m_trends, m_hub), and nothing in it identifies the plant. LastHourPng is getting an optional plant argument that it can put into the title line it draws. So here I only need to build that string from what ReportData already carries. I start from data.model, trimmed. If data.identity is present and its siteInfoUtf8 is not empty, I append ", " and the site text decoded as UTF-8 and trimmed. The identity pointer can be null, so I check it before dereferencing it.

I keep the default width rather than picking one here. I also wrap the caption in tr() so it can be translated like the other strings in this dialog. The existing test for the report should still pass. A test for the report's chart would ideally check that the PNG is still produced when the identity is missing or the site info is empty. It should also check that the model alone ends up as the title in that case.